The load benchmark measures how long it takes to load the reference document, with and without composition and in either byte order. On its own that number has no scale: nothing says how close the load is to the cost of simply moving the same bytes. Saving is also not measured at all, so a slowdown in writing the stream would go unnoticed. I want the benchmark to report, beside the load, a plain in-cache copy of the same stored bytes as a floor, and the save of the reference document in little-endian and big-endian order. Then load time can be read against a baseline, and both directions of the stream format are covered.

Today the benchmark file times LoadReference over the bytes that Stored(Reference().stream, bigEndian) produces. LoadWithItems adds host expressions, "0103" tabs or redundant records at a quarter, half and all of their count, so the time per item shows whether the load stays linear. Each result is an absolute time with nothing to compare it to. The load code is being made faster elsewhere: SwapItems now swaps runs of characters many units at a time, one walk repairs the stream and collects what the fix-ups need, and the loaded block is swapped in rather than copied. For that work, the useful question is how far the load is from the cost of just touching the bytes.

For the floor I will memcpy the little-endian stored bytes into a buffer sized once, outside the timed loop, so allocation is not timed. In each iteration I call DoNotOptimize on the destination and then ClobberMemory, so the compiler cannot drop or merge the copies. I report bytes processed as iterations times the stored size, plus a counter for the size in megabytes. I considered timing a copy through the engine's own stream, but that would include engine overhead, and that overhead is exactly what the floor should leave out.

For the save, I build an engine once with xMorvaEngine::kBodyGranule and insert the reference stream into it. In each iteration I open a fresh VHandleStream on a zero handle, call WriteResource with the chosen byte order, and close it. If the write fails I call SkipWithError. I count the handle's size from gMemoryMgr, then dispose of the handle so memory does not grow across iterations. The stream is scoped so that it is closed before the handle is measured. Bytes processed comes from the summed handle sizes, so both orders report real throughput even if their output sizes differ. The argument is named big_endian with values 0 and 1, matching LoadReference.

I register both benchmarks before LoadReference, in milliseconds, so the copy floor prints first. The header comment needs a sentence naming the yardstick and the save, and the file needs <cstring> for memcpy. There is no test to add; the only thing to check is that the save never reports an error in either order.